The channel list window appears sluggish at startup. Its pending list pages begin loading in idle turns as soon as the window is mapped, and that work competes with the window's first paint. The list window should be drawn on screen before any background list loading begins.

Right now ChannelListWindow::BuildLayout hooks signal_map and, if pendingLoader_ is not already connected, queues onLoadPendingTurn on Glib::signal_idle at default idle priority. signal_map fires when the widget is mapped, which can come before the window is on screen. Those idle turns then run ahead of the first paint and hold the window back. I'm switching to signal_map_event, which fires once the window is mapped on screen, and connecting the idle loader at Glib::PRIORITY_LOW so the first paint, at redraw priority, comes before it. The handler returns false so other map-event handlers still run. I connect it with after set to false. That matters because MainWindow now attaches its own map-event handler on the list window to preload the web module and build the browser at low priority.

The pendingLoader_.connected() guard stays, so a later re-map won't start a second loader. A test should check that no pending page loads before the window's map event, and that the list still fills fully afterwards. Tab switching through signal_switch_page is unchanged.